Several document test fixtures each spell out the same four tab-kind registrations needed to reopen saved chart tabs: position performance, 3D position, 3D volatility and spreadfinder. The duplicated block is easy to get out of sync. When a saved tab kind is added or changed, every fixture has to be edited by hand. We want one shared definition that fixtures can reuse.

Today DamagedChartTabOnTheCommandLine holds four CTabKindRegistration members. They map TAB_KIND_POSITION_PERFORMANCE, TAB_KIND_3D_POSITION and TAB_KIND_3D_VOLATILITY to their view classes through CRuntimeClass::Of. TAB_KIND_SPREADFINDER maps to LookupPositionViewClass(). CloseDocumentWindow repeats the same four lines word for word. I'll pull them into a small SavedTabKinds helper in the tests' document folder, and each fixture will hold one member of it. A member object keeps the scoping the fixture already has: registrations live as long as the fixture, and they are built before the test body runs. A base class would also work, but it would tangle with the fixtures' existing inheritance from ProgramWindowFixture and the param interfaces.

CloseDocumentWindow keeps its own option-chart and option-chain registrations, because those are not shared. The view headers are probably still needed by the new helper. I'll leave them in each test file for now and check whether anything else in the file still uses them. No behaviour should change. The existing tests that open damaged chart tabs and close document windows should pass unchanged, which shows the four kinds are still registered.